The timing measurements here, the bare-sleep lateness probe and the busy-wait pause probe, read the time through a private helper that calls clock_gettime on CLOCK_MONOTONIC itself. The frame loop reads time through the platform's monotonic counter. If the two ever differ in clock source or behaviour, the measured floors and pauses no longer describe what the frame loop experiences. They should come from the same clock the frame loop's counter uses, so the figures stay directly comparable.

Today `MonotonicNanoseconds()` builds a nanosecond count from a timespec filled by clock_gettime(CLOCK_MONOTONIC). `BareSleepLateness` and `BusyWaitPauses` use it to set their starting deadline, to measure how late each wake-up is, and to find the longest gap while spinning. `SleepUntil` still takes an absolute nanosecond deadline and converts it back to a timespec. These numbers are meant to describe the floor under any frame loop's lateness. That only holds if they are taken from the same clock the frame loop reads. A hand-rolled copy can drift from the platform counter if its clock id or units ever change.

My plan is to drop the helper and keep a file-scope `MonotonicCounter monotonic`, then call `monotonic.Now()` wherever the helper was called. I also add the include for platform/MonotonicCounter.h. I prefer this to keeping the helper and checking that it matches, because only sharing the counter stops the two from drifting apart. I still need to confirm three things: that `Now()` returns int64_t nanoseconds, that it is based on CLOCK_MONOTONIC, and that constructing the counter at namespace scope has no side effects or ordering dependencies. If `Now()` used a different epoch or clock, the absolute deadlines handed to `SleepUntil` would be wrong, since it probably still sleeps against CLOCK_MONOTONIC.

The busy-wait loop calls `Now()` in a tight spin. If the counter's read costs more than the raw call, the measured gaps grow slightly, and that is acceptable here. A test should check that `Now()` advances across a `SleepUntil` of a known period, by at least the period. The lateness values it produces should also come out non-negative.